The triangle dialog is still a plain object dialog, so the shared dialog machinery can't drive it the way it drives record-based dialogs. Its texts are hard-wired Russian, including the "пт", "пк" and "(проекция)" words in its hints. Nothing outside the dialog learns when the user switches tabs. We want it to fit the common record-dialog scheme, be fillable from the editing core, follow the chosen interface language, and report tab changes, matching the tetragon dialog.

Today TriangleDialog derives from ObjectDialog and is filled through VarToForm(t, role, topIsCone, topIsTriangle). Whoever calls that has to know the extra arguments, and the path label has to be set separately. UpdateTrHints builds its hint strings from literal Russian words. So a language switch can't reach them, and there's no hook for the caption texts either.

I'll base the class on RecordDialog<DTri> from dialog_registry.h and override fill(DTri). The generic filler only hands over the record, but the triangle also needs its role, whether the top list entry is a cone or a triangle, and the path caption. A context-free fill can't get those. I'll add a FillContext struct and a std::function context that fill calls at the moment of filling. When context is unset it falls back to the defaults: role 0, not a cone, a triangle, empty path. I don't want the dialog reaching into the editing core itself, so the callback keeps that knowledge on the core's side. For languages I'll add a free function, WordsToTr, that takes a WordTable and is made a friend so it can also reset the hint words. It finds controls by their object names, and the dialog also gets setObjectName("FormTr"). The hint words move into members that default to the current Russian text, so untranslated behaviour stays the same. A pageEntered(1 or 2) signal wraps the tab widget's currentChanged.

The tetragon dialog gets the same treatment, so the two should stay parallel. A test should check three things: fill without a context behaves like a top-level triangle and clears the path; the hints use the substituted words after WordsToTr; and switching tabs emits pageEntered with a 1-based index.